The "Expression Filters" and "Group Filter" dialogs are not yet reachable through the service registry that the other windows use. The planet information window, the map's marks and the destination picker therefore cannot get the chosen planet set from them. I want both filters registered as services once the reports are read. Then those windows can select all planets, run either dialog modally and read back the planets it chose. When an expression fails, the user should be told how often and where, and the earlier choice should stay in place.

Today TServices holds the order, notes and other core services, followed by later optional ones: battles, ship design and calculator. Callers fall back to a placeholder while those are null. Nothing in it stands for the two filter dialogs, so any consumer of "the filtered planets" has no shared way to reach them. The registry's Keep already calls Provide on each optional service pointer as a window is kept. The probable cause is simply that these two interfaces were never declared.

I'll declare two small interfaces next to the others. IExpressionFilterService gets SelectAllPlanets, ExecuteExpressionFilter (returning true on OK) and FilteredPlanets. IGroupFilterService gets ExecuteGroupFilter, CollectPlanets and GroupPlanets, which holds each planet once. I'll add both pointers to TServices and two Provide calls in TWindowRegistry::Keep. That keeps them consistent with Battles, ShipDesign and Calculator; a separate lookup path would be the alternative, and I'd rather not invent one. The comment on TServices needs updating: these two stay null until the reports are read, not just until the window is built, so callers must keep their placeholder fallback before then.

On failure, ExecuteExpressionFilter has to leave the set untouched and say so. That's what the new TListFilterReport and FilterFailureMessage support: counts, the first failing item, and "The choice made before is kept." The startup test should assert that both services are non-null after the happy path. It should also check the state saved at the end: the expression filters keep RadioGroup1 as "0", and "Group Filter_State" is empty because it was never shown.